The scope-model header's whitespace doesn't match what our code formatter produces. Trailing comments sit two spaces after the code and are lined up by hand. When they are lined up at all, the columns are inconsistent. So every time someone runs the formatter, it reflows these lines and unrelated whitespace turns up in their review. I'd like this header, and the sources touched alongside it, brought to the formatter's output in one pass. After that, a formatter run over them should change nothing. This is whitespace only: no declaration, value, comment text or behaviour may change.

The header declares the per-channel output state, ScopeChannelState, and the ScopeModel class that renders it. Its trailing comments are spaced by hand. Most use two spaces before the slashes. Some groups are column-aligned, but not always to the longest line in the group. For example, the carrierPhase comment sits one column further right than the generator and modulating comments above it. m_duty's comment sits five spaces after its code while the m_rise/m_fall line below it carries a comment at a different column. Nothing is wrong functionally. The problem is that the layout drifts from what the formatter emits.

The cause is that this file's layout was not produced by the formatter. The formatter's rule is evidently one space before a trailing comment, with comments on consecutive lines aligned to a shared column. I'll let the formatter decide the columns instead of picking them myself. A hand-aligned result would only drift again on the next edit.

Within a run of consecutive commented lines, the comment column is set by the longest code part. That means m_duty's comment moves right to match m_rise/m_fall. The ScopeChannelState fields all shift one column left together, because their longest member line gets exactly one space. A line with no trailing comment, like loadGain, probably still separates alignment groups. So the three accessor comments above it form their own group and lose two spaces. Declarations split by blank lines stay independent. I have to check that no comment text, default initialiser or array size changes. That covers m_keyPhase's four zeros, m_hop, and m_prbsDegree = 7.

The same pass touches other files, and I'll review those hunks with the same care. In the model source, the kTurn constants' comments are realigned. The WM_ and GEN_ enums go to one enumerator per line because they exceed the column limit. The MOD_ enum fits and stays on one line. The long noise-limit string literal moves whole onto its own line. In the FPGA access header, FpgaWriteWindowed's declaration is joined onto a single line, probably because it now fits the limit. The block of carrier and modulation setter comments is realigned to a wider column. In the offset-DAC test, braced initialisers gain a space, as in QVector<quint64> {123, 456}. Every enumerator value and every string's text must come through unchanged. I'll compare each wrapped literal character for character, because a split string concatenates and a lost space would silently alter a limitation message.

I considered tuning the formatter configuration so it accepts the existing two-space style. I prefer to accept its output as it stands. The rest of the project probably already follows it, and one consistent rule is easier to keep than exceptions. I also considered formatting only this header. The neighbouring files show the same drift, though, and mixing whitespace churn into later functional work is exactly what this pass should prevent.

Because this is pure whitespace, the check is that the build produces the same objects and the existing tests still pass unchanged. The offset-DAC test is the example here: its expected streams {123, 456}, {789, 4095} and {1, 2} must stay the same. After that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping, ideally enforced by a CI formatting check if the project has one, which I still need to look into.